The history listing prints whatever a service record holds. A hand-edited or damaged record can name no operation, an unknown device type, or an image file name containing control characters. Such a record should still appear as one readable row: unknowns shown as "unknown" and control characters made visible, so escape sequences and newlines cannot recolour the terminal or break the table.

The record file is JSON lines that people can edit, and the resume side is already getting stricter about unusable records. History, though, is meant to show everything on record, so it should list such a line rather than refuse it. My worry is that the row builder probably copies the image file's base name straight into the output. An embedded ESC sequence would then reach the terminal, and an embedded newline would split one record across two rows. I also want to confirm how a missing operation and an unrecognised device type such as "47xx" are rendered. Both should read "unknown" in their columns rather than showing blank or raw text.

I prefer escaping control characters to stripping them. Escaping keeps the name honest about what is stored, so a user can spot the damage. Each control character becomes a backslash, "x" and two lowercase hex digits, as in \x01, \x1b and \x0a. The test writes one such record and pins the exact row. It also checks the output has exactly two newlines, which proves the escaped newline did not start a new row. The column widths must stay aligned with the other rows.